The interface the application core uses for message boxes, file dialogs and modal windows still takes Qt types: a `QWidget*` parent, and a `QDialog&` for modal windows. Because of that, the core and its test fakes cannot be built or tested without Qt. The core should name a window in a toolkit-neutral way, and the Qt implementation should recover the real widget from it. Message boxes and file dialogs must keep their correct owner window. That includes a window that is passed through one of its non-widget base classes, such as the main window seen as a boot-loader locator.

Today `QtUiServices` overrides each `UiServices` call with a Qt signature. `messageBox`, `openFileName`, `openFile` and `saveFileName` take a `QWidget*` parent and hand it straight to `QMessageBox` or `QFileDialog`. `showModal` takes a `QDialog&` and returns `exec()`. Since these are overrides, the interface in `app/core/ui_services.h` carries the same Qt types. So every fake of it, including the test one that queues answers and file names, has to pull in Qt.

The interface is moving to a window handle that only carries an opaque address. That lets a Qt-free core fake answer message boxes and file dialogs. The Qt side then needs one way back from a handle to a widget, and I want it in a single free function, `widgetOf`. I declare it in the Qt services header, with only a forward declaration of `QWidget`, so that tests can check it directly. A null handle gives a null widget, which leaves the dialog without a parent, as a null `QWidget*` did before.

The conversion depends on what the handle stores: the window object's own address. For our windows that address is the address of their `QWidget` base, so a `static_cast` from the void pointer is enough. I could instead store a `QWidget*` in the handle, but that puts Qt back into core. I could add a virtual accessor to every window, but that touches far more code. The risk is multiple inheritance. The main window also derives from `BootLoaderLocator`, and a pointer to that base is not the widget's address. The handle therefore has to be built from the most derived object, probably through a `dynamic_cast` to a void pointer, and I still need to check how the handle constructor does this. The cast also assumes the `QWidget` base sits first in each window class. A class that lists another base first would break it.

For `showModal` I use `qobject_cast<QDialog*>` on the widget rather than a blind cast. A handle that is empty or is not a dialog then returns 0 instead of crashing. The test fake's `showModal` also has to take the handle. It can cast to `QDialog` directly, because the windows it is given are dialogs. Its message and file-dialog parts move to the core fake. The `QtUiServices` header declarations change to match, and callers need to pass handles built from `this`.

A test should pin the round trip on the main window. A handle made from the form pointer must yield the form's widget. A handle made from the form seen as a `BootLoaderLocator*` must yield the same widget. An empty handle must yield null. Without that, a message box raised from the locator side would quietly lose its owner window.